The performance check that compares the first revolution with 12 MP pictures against the next revolution of the same draw fails on a loaded machine. When other builds run alongside, the first shows of the pictures cost more than later ones, even though nothing is wrong. The check should still catch steps that decode their pictures themselves, and it should stop flagging ordinary load as a regression.

Today the checker reads a ratio counter, BM_FirstRevolution.first_per_next, which the benchmark computes as its revolution time over the next revolution's time. It fails the run when that ratio reaches 1.2. Under load, the first shows of the pictures cost more than the later ones, so 1.2 is too tight for what the check means to catch. What it means to catch is a step that waits on a decoder. If steps decoded their pictures themselves, eight result-size decodes would push the first revolution past twice the next. So I'm setting the bound at 2, below that case and above load noise. I'll write that reasoning into the comment so the number isn't arbitrary.

I'm also dropping the ratio counter from the benchmark. The checker will compute first / next itself, from ms.at("BM_FirstRevolution") and the next_revolution_ms counter. That way both sides are medians of five, rather than mixing in the benchmark's single-revolution figure. The gate therefore becomes the presence of next_revolution_ms. The benchmark writes 0 for it in some case, so I'll guard the division with next > 0 and skip the check then, not divide by zero. The "next revolution" measurement is still reported, and the asked_ms note stays as it was. A test should confirm the check passes under a ratio between 1.2 and 2 and fails at 2 or above.